The planner can print the dive plan as a page or save it as a PDF, but divers who want the plan as dive cards for their slate have no way to get them from the program's windows. Both the first-dive and second-dive screens should offer menu commands to print the cards (Ctrl+K) and to save them as a PDF (Ctrl+Shift+K). These should go through the same print service and save dialog as the page, so the output is a single standing A4 sheet named as the card sheet. The cards must match what the same road gives elsewhere.

Today the second-dive screen builds its menu commands with its own member helper, addCommand, and wires the "handed over to printer" sign by hand. It keeps a member timer and a lambda that sets the text from PrintTexts::handedOverSign, shows the sign and starts the timer. None of this can be reused by the first-dive screen. The card commands have to live on both screens, and probably the sign too, so keeping the code in one screen class would mean copying it.

I will move these pieces into the shared screen-frame code, where setUpScreen already lives. addMenuCommand takes the window and translates the caption with the window's class name as context, which leaves the existing QT_TR_NOOP strings in SecondDiveScreen valid. signHandOvers parents a single-shot QTimer to the sign, so it needs no member and dies with the sign. addCardCommands adds "PrintCards" and "SaveCardsAsPdf" under a fixed "CardCommands" translation context. A per-class context would make each screen need its own copy of the card captions, so one shared context is better. Print goes through windows.printedPlans().print, and save goes through printmessages::savePlanAsPdf. Both take recordCards(plan::paperOf(windows.choices())), so the cards always come from the current choices and not from a snapshot kept by one screen.

The lambdas capture windows by reference. That is fine because Windows outlives its screens, but it still needs a look. The save lambda captures window so the dialog has a parent. The second-dive screen drops its handed-over timer member and its manual wiring, and calls addCardCommands plus signHandOvers. The first-dive screen needs the same calls, and the header needs the new declarations. The preview path probably wants the cards recorded alongside the page, so it should record them too.

Tests should trigger PrintCards from both screens, including after going back to the first-dive screen. They should check that one job is spooled with one A4 portrait page, that the job name contains "Dykkort", and that the page text matches a PDF written directly from recordCards for the same road. They should also check that SaveCardsAsPdf offers a "dykkort-" name built from the day and the site, writes a PDF titled Dykkort, and that both shortcuts are as stated.